The blank-trimming helper works, but its index arithmetic (the npos check, then a length built from two searches) and its one-character "set" of blanks make it harder to read than it needs to be. It should read plainly while still trimming exactly the same leading and trailing spaces.

Today `Trim` finds the first character not in `kBlanks`, returns an empty view if there is none, and otherwise takes a substring whose length comes from `find_last_not_of(kBlanks) - first + 1`. That is correct only because the last search cannot return npos once the first one has found something, which a reader has to work out. `kBlanks` is also a string used as a set, though it holds only the single space. I will make the blank a `char` named `kBlank` and drop the front and back blanks of the view with `remove_prefix` and `remove_suffix` loops. I will not widen the set to tabs or other whitespace, because that would change what the parsing accepts.

The edge cases stay the same: empty input, all spaces, no spaces, spaces inside the text kept, tabs not trimmed. One small difference is that an all-space input now gives an empty view into the input rather than a default-constructed one. Callers that check `empty()` will not notice, but any caller that compares `data()` probably needs a look. Tests should pin down each of these cases.